The viewer cannot save the channel chart as a picture. Users want a "Save Chart As…" command in the TLM menu that asks where to write the chart, offering a suggested path and the picture formats the viewer supports. Cancelling should write nothing. This matters because, without it, the only way to share or document a chart is a screen grab.

The dialogs the main window uses sit behind the ViewerDialogs interface so that tests can answer them without a user. Today that interface covers the open dialog, the go-to question and the message box, and nothing asks for a save location. I add a virtual AskForChartFile that returns an empty string for a cancel. Its default body returns empty, so any front end or test double that cannot ask simply behaves as a cancel and needs no change. The Qt version builds a QFileDialog in save mode with AnyFile. Its name filters come from the shared ChartPictureFilters string in chart_picture.h, split on ";;", so the dialog and the picture writer draw on one list of formats.

The edge case is a name typed without an extension. setDefaultSuffix starts at png. On filterSelected I take the three characters after the first "*." in the chosen filter, so the suffix follows the user's choice. That assumes three-letter extensions, which I should check against the filter list. A cancelled dialog returns empty, and otherwise I take the first selected file. Tests should pin the menu order and the action's text.